Error messages are built as hard-coded Russian strings right where they are thrown. That makes them impossible to translate, and tests can only match them by searching for text fragments. The text-encoding conversions should report "not UTF-8" input as a classified error that carries the offending text. The wording of the message should come from one central place.

Both Utf8ToWindows1251 and Utf8ToUtf16Le walk the input with DecodeUtf8. When a code point fails to decode, each one throws an Error whose message is concatenated in place: the Russian sentence "Текст не в кодировке UTF-8:" followed by the DisplayableUtf8 form of the whole input in quotes. The same sentence is written out twice. Elsewhere in the project the other throw sites now pass an ErrorKind and a list of arguments, so these two should do the same. They will throw ErrorKind::TextNotUtf8 with DisplayableUtf8(utf8) as the single argument.

I pass the raw displayable text without the quotes. Quoting belongs to the catalogue template, as it does for the registry names that no longer add quotes themselves. The catalogue probably needs a TextNotUtf8 entry that reproduces the old wording, and that still needs a look. A test should feed bytes that are not valid UTF-8 to both converters. It should check that the kind is TextNotUtf8, that the argument is the displayable input, and that the rendered user text still contains the old sentence.